When the report font cannot be opened on the X server, a message box still creates its graphics context with a font id of 0 and then tries to draw its text with it. The server rejects both requests, so the report is lost. The box should still open and stay usable without that font, and its text should reach the user on standard error instead.

Today MessageBox builds its GC with XCB_GC_FOREGROUND, BACKGROUND, FONT and GRAPHICS_EXPOSURES, passing font.id as the third value even when it is 0. Font loading is becoming lazy, opened with the first report and possibly failing, so a zero id is now a real case. Naming font 0 in a GC is an error on the server, and write() would then send 16-bit text through a GC that has no usable font. I keep the box and drop only the font. The GC mask loses XCB_GC_FONT when font.id is 0, and write() returns early. The printing to standard error probably happens where the font is looked up, and that still needs a check.

The edge case is X's value-list packing. Values follow the order of the mask bits, so once the font bit is gone, slot two is read as graphics-exposures. I set gc_values[2] to 0 so exposures stay off, and the fourth value goes unused. A test should open a box with font id 0 and check three things: no X error comes back, the GC has graphics exposures off, and no text request is sent. The usual case with a real font should stay unchanged.